The train and normalize commands accept input images of any size and give no way to limit it. A very large reference, mask or input image gets decoded anyway. Users want a per-command cap on input pixels that has a sensible default and a validated range, so they can refuse oversized images before any work is done.

Right now TrainingOptions holds the reference, mask, neighborhood and granularity settings, and every image goes through readInputImage with only a path. Nothing lets the caller bound an image's size. The image reader probably already knows a default pel limit, kDefaultMaxPels, and a side limit, kMaxSide. So I'll include image_io.h in this header and add a maxPixels field to TrainingOptions that defaults to imgio::kDefaultMaxPels. I'll also declare addMaxPixelsOption next to addDiagOption. Keeping the limit in TrainingOptions means train and normalize both get it through the struct they already share, and there's no separate parameter to pass around.

trainTool passes training.maxPixels on both the reference read and the mask read. JobContext has to carry the limit too, so that runJob's input read uses it. The option checks a range of 1 to kMaxSide squared. Tests should pin three things: the default applies when the flag is missing, 0 and values above the cap are rejected, and an image just over N fails as bad input.